When setting up a relayed connection fails partway, the cleanup in RestApiTcpServer::open can close the same socketpair descriptor twice. The descriptor number may already be reused by another file or socket by then. Each descriptor should be closed exactly once, whatever failed.

Today the failure branch short-circuits. If relay->setSocketDescriptor(pair[0]) fails, server->adopt(pair[1]) is never called. Either way, the branch deletes client, relay and server, then unconditionally calls ::close on both ends of the pair. When only one of the two adoptions succeeded, that socket closes its descriptor when it is deleted, and the explicit ::close then closes the same number a second time. Between those two closes, another thread could have opened something that got that number, and we would shut it silently.

I'll run both adoptions unconditionally and record whether each one succeeded. On failure I close, by hand, only the descriptor that was not taken, before deleting the objects. Letting the objects own what they adopted avoids having to detach descriptors from a QTcpSocket. That relies on RelayedSocket::adopt closing its descriptor on destruction, which I still need to confirm. A test should force each adoption to fail in turn, then open a fresh descriptor and check that it survives the cleanup.